The gate effect's state is read and written from several host threads at once: parameter changes, chunk restore, the editor, the coefficient update and audio processing. Nothing coordinates these accesses, so values and meters can tear or lose updates. Sharing must be made thread-correct while the existing chunk tests keep passing.

Right now the tests in this file reach straight into the gate's `coefficients` member. They check that `crossoverHz` tracks slider 6 after a chunk round trip, and that `splitCoef` matches the one-pole formula after a short chunk. The broader rework turns the slider cells into shared values, moves audio-only state into a separate audio struct, and turns the meters into peak meters with Peek and Take. The coefficient set also stops being a plain field that any thread can read while another rewrites it. Probably it becomes a published set that the audio thread picks up per block. So the test file has to read coefficients through an accessor, `Coefficients()`, instead of the bare member.

The assertions stay the same. Coefficients must follow restored sliders immediately after a chunk load, not only once the next block runs. That means the accessor has to reflect the most recently computed set, not whatever the audio thread last adopted. The tests should keep pinning that immediacy. They should also keep the exact `splitCoef` value to 1e-15 for a 50 Hz crossover at 48000 Hz.